Adding replication code into a class's GetLifetimeReplicatedProps is unreliable. When the function is only declared, or its name appears first in a call or a comment, the tool can drop the code into the wrong body, which is probably the next function in the text. The insertion should go only into the real definition of that class's own function: either written inside the class or as ClassName::GetLifetimeReplicatedProps. Separately, classes that still use the older GENERATED_UCLASS_BODY() macro are reported as having no FObjectInitializer constructor, even though the macro declares one that is public.

Today the constructor scanner only recognises a constructor when the class name is written out as a whole word followed by "(". FindConstructorInClassBody therefore walks straight past GENERATED_UCLASS_BODY(), and ConstructorKindOf can only look at written parameters. The caller sees "no constructor", or kind 1, for a class whose macro already declares "<Class>(const FObjectInitializer& ObjectInitializer)" in a public section. For replication, the parser looked for the function name and then the next "{". As the new comment in the parser says, a declaration has no body, so that next brace belongs to some other function.

For the macro, I'll treat it as a constructor declaration at the point where the top-level word scan meets it. The word must be exactly GENERATED_UCLASS_BODY, followed by spaces or tabs and "(". Plain GENERATED_BODY does not count, because it declares no constructor. The site gets Access 0, a new bDeclaredByClassMacro flag, and the macro's own parentheses as its parameters. If those parentheses never close, ParametersClose falls back to min(BodyEnd, Text.size()). ConstructorKindOf then returns 2 for a flagged site before it looks at any parameters. The header comments need to describe both behaviours.

For member functions, I considered reusing FindConstructorDefinition and its CompleteSite. They are built around the constructor shape ClassName::ClassName, and what they accept between ")" and "{" is meant for constructors, not member functions. So I'll write a smaller completion step. It finds the matching ")", then accepts only blanks, "&" and the words const, override, final, noexcept and volatile before the body's "{". Any other character ends the search with no body. That covers ";", "= 0", a trailing "->" return type and a parenthesised noexcept. The result still goes into FConstructorSite, because its ParametersOpen/Close and BodyOpen/Close fields are exactly what the parser needs, and a new type would add nothing.

There are two entry points. FindMemberFunctionDefinition searches for "ClassName::FunctionName" as a whole word, in code, in exact case. FindFunctionDefinitionInClassBody searches for the bare name between the class body's braces and limits everything to BodyEnd. Both skip a match that is not followed by "(". When a match's parameters close but no body follows, it is a declaration or a call. In that case both resume after its ")", so nothing inside an argument list gets mistaken for a definition. A call inside another member's body, such as "GetLifetimeReplicatedProps(x);", ends in ";" and is skipped. If a match's parameters never close, both give up, since nothing after that point can be trusted.

The parser then needs the class's own definition. It gets this from FindTypeDefinition, so that an earlier mention of the class name no longer moves the read head. HasGetLifetimeReplicatedProps searches only inside that body. AddCodeToGetLifetimeReplicatedProps tries the in-class definition first and then the qualified one outside it. How the source-file branch and the later insertion offsets use the site still needs a look once these functions exist.

Tests should pin down several cases. A class body with GENERATED_UCLASS_BODY() should yield Access 0 and kind 2, while GENERATED_BODY() should not. A declaration with a trailing const override, followed later by the real definition, should resolve to the definition's braces. A lone declaration followed by another function should return false. "void F() = 0;" and a trailing "->" should return false. A call to the function inside another member's body should be passed over. Unbalanced parentheses should return false. A match with different letter case, or inside a longer identifier, should be ignored.